When the process crashes, the crash report carries nothing of what the app logged just before, so the context that would explain the crash is lost. The crash report should include the last records written to the main channel's journal. They have to be read from inside the crash signal handler, while other threads may still be writing, and must never include a half-overwritten entry.

Today the journal keeps the write position and the entry writer under m_mutex. A signal handler cannot take that mutex, and nothing records where recent entries start, so the crash path has no way to find them. I will keep a small fixed ring of start positions, one slot per committed entry by commit count modulo kRecentEntries, plus an atomic count and the committed end. commit() writes these under the mutex and publishes them with release stores. A lock-free reader, recentEntries, walks back from newest to oldest and fills caller-supplied EntryView slots, so it needs no allocation. A static_assert that atomic<uint64_t> is always lock-free guards its use from the handler. open() has to seed the committed end after recover().

Slot reads can be stale, so the walk stops at the first entry that does not fit. That is an entry starting at or past the next one, one whose length word is the wrap marker or too big, one that runs past the ring edge or into the next start, or one a writer could still reach. The writer can reach at most one entry past the committed end, plus one wrap. stillHolds lets the caller check again after copying. Tests should cover empty journals, wrap-around, more commits than kRecentEntries, and entries near the committed end being refused.